On Windows, starting the PDF merge tool through the detached starter is broken: the exact command line is not handed to the system in the form it expects. The merge should reliably launch this platform's tool, `pdftk.exe` on Windows and `pdftk` elsewhere, from the given directory.

Today `DetachedStarter::start` on Windows builds a `QString` from `command.text` and assigns it to `args->arguments` inside the `CreateProcessArguments` modifier. That field is probably a raw wide-character pointer, not a `QString`. `CreateProcessW` may also write into the command-line buffer, so it has to be writable memory that outlives the call. I plan to convert the text once to a `std::wstring`, which needs `<string>` under `Q_OS_WIN`. I will capture it by value in a `mutable` lambda and pass `text.data()`, so the pointer is non-const. The buffer then stays alive as long as the process keeps the modifier. Taking `utf16()` from a `QString` would need a const cast into storage the system might modify, so I avoid it.

The existing table of command lines checks the quoted text, but nothing checks which executable the merge actually starts on each platform. A test should run `MergeCommand` with directory "dir", one input and "o.pdf". It should assert exactly one start and check that the first argument is "dir\\pdftk.exe" under `_WIN32` and "dir/pdftk" otherwise. That pins both the separator and the executable name.